A fuzzer found a margin specification like "5|5|555555510|20" that breaks list printing. The margin is multiplied by four, which overflows an int and turns it into a wrong or negative value. Margins that leave no width between the left and right edges also get through, and the layout then misbehaves. Large margins should keep their true size, and any specification that leaves no usable width should be refused with the usual "no room" error.

In Margini each part is parsed with toInt, defaults to 10 if missing or not a number, and is multiplied by 4 in int arithmetic. Parsing 555555510 succeeds, but multiplying it by 4 goes past the int range, so the value is undefined and in practice becomes a garbage value, possibly negative. I want to multiply by 4.0 so the product is computed in double, which valori presumably holds, since the QMarginsF built from it is double anyway. That gives 2222222040.0 for this case, with no separate range check. The comment should say why the double literal matters, so nobody "simplifies" it back to 4.

With the true size kept, the margin is huge, and CreaElenco only checks that the vertical space fits the summed band heights. Left and right margins are never compared with the page width. I am adding a check that page width minus left and right margins is greater than zero, on the same pageSizeUnits value, and raising the existing ErroreSpecificaStampa message. Tests should pin the exact converted margins for the fuzzer input and expect that input to be refused in mode T.